When the editor is stopped, the physics system still rebuilds every body's world-space collider at every fixed step. A single frame can hold several steps, so the same unchanged colliders get rebuilt many times over, and idle scenes waste time in the editor. I want stopped scenes to rebuild colliders at most once per frame, and only for bodies that actually changed. Colliders must still follow every edit, undo, in-place drag, parent move and scene load before the next Play, and full behaviour while playing must stay as it is.

Today PhysicsSystem::Update calls RefreshColliders first and only then checks SimulationRuns. While stopped it returns right after the refresh, so each fixed step of a pass repeats the same work. Nothing runs between the steps of one pass, so after a step that stopped at the gate the colliders are still what the refresh made them. I'll read the time system's frame count as the pass number, returning 0 outside the loop so those updates always refresh. I'll remember which pass already refreshed while idle and skip the later steps of that pass. When the simulation runs I'll clear that marker, and every step refreshes every body as it does now.

Skipping whole passes is not enough when an editor sits idle for long stretches, so while standing still I also want a per-body digest. It covers the body's address, the collider itself, the offset and scale fields, the collider transform, and the pose of the object and each ancestor along the parent chain, since the world placement depends on all of them. I'll keep the digests in a vector indexed like mBodies. Hashing the collider itself means a load, which brings fresh colliders, still forces a rebuild. Including the pointers covers bodies that get reordered or replaced. When the simulation runs I'll clear the digests, so the first idle pass after Stop rebuilds everything. I'll take the digest again after RefreshCollider, because the refresh changes the collider.

The test should run passes with zero, one and several steps. It should check the collider's x after an edit, a pass with no steps that defers the edit to the next pass, an undo, a change made in place, a move through a new parent, and a save and reload of the same scene.